The listen subcommand parses its options with its own private copy of the "--name VALUE" / "--name=VALUE" logic. It also runs a long chain of near-identical branches, each of which remembers its own name only so it can report a missing value afterwards. This copy can drift from the project's shared command-line handling, and the missing-value message is a generic one local to listen. I want listen to accept and reject option forms exactly as the shared handling does, with the same missing-value wording. Every listen option must keep its current validation and error text.

Right now ParseListenOptions walks the arguments and calls a lambda, `is`, for each option name in turn. Each call goes through a file-local OptionValue. That helper matches either the bare name, taking the next argument as the value or setting a bool `missing` when there is none, or the "name=" prefix. Because a match can consume the next argument, every branch must also record `name` by hand, so that after the chain the code can say "<name> needs a value". Each branch also guards its own validation with `!missing`, so a missing value never reaches the address or size parsers. There is one oddity: the --udp/--tcp branch works out which of the two matched by comparing the first five characters again.

The real problem is duplication. The header for shared command-line handling already offers an OptionValue that reports a missing value as a message string instead of a bool. Listen keeps a private variant with its own wording. I want listen to use the shared one and drop the local copy, so the forms accepted and the missing-value text match the rest of the tool.

I don't want to keep the lambda chain with the shared helper dropped in, because each option would still need its own bookkeeping. Instead I take the option name as the argument up to the first '=' and check it against a fixed table of the eleven listen options. If it is not in the table, or the shared helper does not accept it, the error is the same "unknown option '…' for listen" as before. Once the helper returns, a non-empty `missing` is reported as is. From then on, `value` is always present, so every `!missing &&` guard goes away. The dispatch becomes plain equality on `name`.

With the name known up front, some branches can merge. --module, --progid and --output each reject an empty value and store a string, so one branch picks the message suffix ("needs a path", "needs a ProgID", "needs a file name") and the target field from the name. Since every known option reaches some branch, --decoders can be the final else, and its size check and "--decoders needs a number from 1 to 16" message stay the same. The other texts also stay the same: the bad-address message for --udp/--tcp, the --allow network message, the unknown-format message, and the size-range messages. An empty "--udp=" still fails the endpoint parse rather than counting as missing. Something like "--udpx=1" fails the table lookup and is reported as unknown, which is what the old prefix matching did too.

I should confirm in the shared helper that it returns true for a bare known name at the end of the list and fills `missing` in that case, rather than returning false. Otherwise a trailing "--tcp" would turn into an unknown-option error. I also need to check that nothing else in the file used the local helper. Separately, the listener now raises its open-file soft limit toward a requested count. That is probably tied to --max-connections, but it changes nothing in this parser.

Tests should cover both forms for each option, a trailing option with no value producing the shared missing-value message, and an unknown option and a near-miss prefix both producing the unknown-option error. They should also check that each of --module, --progid and --output keeps its distinct empty-value message and writes to the right field. Finally, --decoders must still enforce the range 1 to 16 now that it is the fall-through branch.